Axis labels on plots can mislead or get cut off. Neighbouring tick labels can read the same: an air temperature spanning about 0.15 shows "21.1 / 21.1 / 21.0". An extra axis can show its bound and its middle as the same number. In a window of stacked panes, long vertical titles are cut with an ellipsis (for example "value (mixed units, inde…"). Titles of panes one above another can also run together and read as one line. Every label should read as its own value, and each title should read whole and separate from its neighbours.

Today every tick label is formatted alone with `plotFormatTick(tick)`. Its precision depends only on the value's magnitude: one decimal from 10 up, two from 1 up, and so on. It knows nothing about the step between ticks. When ticks sit closer together than that precision, neighbours round to the same text. The extra independent axes have the same problem. Each text is built from the value's own magnitude, so the lower bound, middle and upper bound can print identically. The same number appearing twice on one axis is worse than a missing label.

For the x and y ticks, I'll format the whole set together through `plotTickTexts`. It raises the digits until all the texts differ and then indexes into that list, rather than formatting inside the loop. This keeps one set of digits across the axis, so labels stay aligned, instead of patching individual labels. For an extra axis, I compute the lower, middle and upper texts together. I still snap a middle that is zero apart from rounding to exactly 0. The number of extra digits comes from a policy helper over those values.

Wider texts need more room, and a narrow pane may not fit them. So I build two versions of each axis's texts. The "apart" version makes all three distinct. The "lean" version makes only the bounds distinct and clears the middle when it would read as a bound. Units are added only to texts that are not empty. I wrap the placement loop in a lambda that reports whether every text found a free line. If the apart version fails and differs from the lean one, I shrink both `out` and `placed` back to their size before the attempt and place the lean texts. Both must be rolled back, or leftover boxes would block the second attempt.

The vertical title is currently elided to the canvas height less 4 and clamped to within 2 pixels of the canvas's top and bottom. In stacked panes, one pane's title ends almost where the next one's begins, and the gap looks like a word space. I'll keep each end 8 pixels in, more than the blank between two words. Long titles then become more likely to be cut, so instead of eliding I'll try the body font first and then pixel sizes 12, 11 and 10. At each size I break the title into lines placed side by side, as many as fit between the y labels and the right limit. Beside extra axes I allow only one line, because their texts need that room. If no size holds the title whole, I fall back to the body font's version, cut. The first line stands rightmost, since a quarter-turned text continues to the left. I position the block using the old centring rule and then push it between `labelsRight + 4` and the right limit. I draw the title only if every line is non-empty and every box is free. The chosen size is stored as a `pixelSize` on each label, which that struct needs to gain. The drawing code then applies it to the font.

Elsewhere, `plotFormatTick` needs an extra-digits parameter, and the line-breaking helper for the vertical title has to exist. Existing tests that matched ticks by reformatting each value alone will break. They should look labels up in `plotTickTexts` instead.

Tests should pin these behaviours. Y tick labels must still sit at their ticks. A middle that rounds to zero should read "0.000 g". The wide counter bounds should read "1.212e+06 count" above the middle and "1.188e+06 count" below it. Neighbouring temperature ticks should read apart, each within half a step of its value. A window test on a 1366 x 768 screen should cover two to five stacked panes and check that every vertical title reads whole and that no two stacked titles join into one line.